Only the cache's waits are protected against interpreter shutdown. Other places in the extension that release the GIL, some around calls that return nothing, can crash the process at exit if a daemon thread is still inside them. Every GIL release except the ffmpeg program's run should get the same protection.

Today this file defines `take_gil_back`. If the interpreter is finalizing, it parks the thread with `pause()` forever. Otherwise it calls `PyEval_RestoreThread`, and under libstdc++ it catches `abi::__forced_unwind` so that CPython's `pthread_exit` cannot unwind Python frames without the GIL. `without_gil` lives in the cache header and keeps its result in a `std::optional<decltype(f())>`. That cannot be built for a callable returning void, so it cannot wrap such releases. And because it sits in the cache, the rest of the module cannot use it naturally.

I will move `finalizing`, `park` and `take_gil_back`, together with the `cxxabi.h` include, into the module's common source. `without_gil` goes into the common header, and an `if constexpr` branch handles void results. A `py::gil_scoped_release` is not enough, because its destructor would have to take the GIL back, and a forced unwind cannot pass through a destructor. The other GIL releases then need converting, and I still need to find them. A test should leave a daemon thread blocked in one of the converted waits, including a void one, when the program exits, and check that the process ends cleanly. It should also check that an exception thrown inside comes out with the GIL held.